Several test files each keep their own private helpers for reading every record from a snapshot file into a list of strings, and some also keep one for writing a list of records out. The copies are identical in behaviour and drift risk grows with each new snapshot test. Maintainers want one shared pair of read and write helpers in the common test support code, used by all these tests, so snapshot assertions behave the same everywhere.

Right now this data-run test file defines a local readRecords that opens the path with SnapshotFile::openForReading, does EXPECT_TRUE on the file with the error text, then loops GetRecord into a vector. The column snapshot test and the Postgres parameter test carry the same function, and the column test and the snapshot file unit test also each define a writeRecords built on createForWriting, PutRecord and close, asserting each step. I want these in the shared run fixture support file (support/run_fixture.h and its source) as readSnapshotRecords and writeSnapshotRecords, since that file already includes db/snapshot_file.h and holds snapshot helpers like writeEmptySnapshot. A shared support file beats keeping one test's copy and having the others include it, because the tests already pull in test support headers.

Behaviour has to stay exactly the same. The reader still uses EXPECT_TRUE, not ASSERT, so a missing file gives a failure and an empty list, and the comparison that follows still reports. The writer keeps its ASSERT_TRUE calls, and those return only from the helper itself, not from the calling test, as before. In this file I add the include and a using declaration for readSnapshotRecords, then swap the three call sites. That includes the test comparing a copy against out.zsn. No new test is needed; the existing expectations on record lists already check the helpers.